A game in progress can't be saved safely today. The screen keeps its own list of running bonus effects and checks "level finished" straight from the board, so game state is split between the screen and the match. Nothing tells the outside when there's a consistent point worth saving, and a crash loses the whole game. We want the game to announce every whole moment (each turn, each level opening and end) and a finished game's score entry, so it can be stored as it goes. A finished level's message should not appear while a bonus may still change the board.

Right now CGame owns m_effects, a vector of IBonusEffect. Update ticks them and, when the last one ends, settles both players' territories itself. Clicks and colour keys are blocked while effects run. ConcludeLevel, ContinueAfterLevel and the score message all ask m_field->IsLevelFinished(). So bonus state sits in the screen and CMatch can't see it. That means a level can be "finished" while a bonus bought in the last turn is still moving, and no single object holds a moment that could be saved whole. I'm moving bonuses into CMatch, which gets BuyBonus, UpdateBonuses, GetBonusCount and GetBonus. The screen then drops m_effects, Buy and BarLocked, and it draws each bonus's insect through the painter. Level checks switch to m_match->IsLevelDecided().

For saving, CMatch keeps the last whole moment and a moment count. The screen should not serialise anything itself. It just reports. I'm adding SetMomentSink taking a std::function, plus ReportMoment, called once per frame in Update after ChangeLevel. ReportMoment compares the match's moment count with m_reported_moment, and compares an "ended" flag (game over and name entered) with m_reported_end. It calls the sink only when one of them changed. This fires once per new moment rather than on every frame.

CreateBoard seeds m_reported_moment from the fresh match so that building the board doesn't itself fire. The ended flag matters because, once the score is in its list, the sink should store no game, so the game can't end and be counted twice on reload. The destructor now only clears hints, since bonuses die with the match.

Tests should pin down:
- The sink fires exactly once per moment-count change.
- It does not fire at construction.
- It fires once more when the name is entered after game over.
- Input stays blocked while GetBonusCount is non-zero.